Movies that use ImportAssets (and ImportAssets2) to pull characters exported by another movie cannot show them. A sprite, button or text field that comes from another movie must resolve the ids it uses, and the fonts it draws with, in the movie that defines it, not the importing one.

Today a Character carries only its definition. When SpriteInstance::assignCharacter builds a child for a sprite or button, or a TextField for an edit field, it hands over its own characters_ table. An imported sprite's PlaceObject ids, a button's state ids and a field's font id are numbers in the exporting movie. Looking them up in the importer's table finds the wrong characters or nothing. So once a character is bound into this movie, it has to remember which dictionary it came from.

I am adding a `home` pointer to Character, null meaning the table that holds it. To do that, CharacterTable has to be declared before the struct, using a forward declaration. A pointer is better than copying the other movie's characters in under remapped ids. Remapping would mean rewriting every PlaceTag and every font reference inside the imported timelines. The pointer does assume the other movie's table stays alive and does not move, so the loader that keeps imported movies needs checking. A child whose home differs from its parent's should also get that movie's fonts. Budget::fontsOf is how it will ask for them. Tests should import a sprite whose inner ids clash with the importer's own ids, and an edit field whose font exists only in the exporting movie.